The source formatting is inconsistent across the project. Wrapped function parameters and call arguments are aligned to the opening parenthesis in some places and indented by a fixed step in others. Trailing comments are column-aligned with extra spaces. Spacing around template angle brackets and brace initializers varies, and long literal lists are packed in different ways. We want the whole codebase to follow one uniform layout that the configured formatter produces, so that diffs stay small and review is about behaviour, not whitespace. No behaviour should change.

In the code-table register functions, the signatures of loadCodeTable and saveCodeRow put their continuation parameters under the opening parenthesis. The db::exists call in codeUsedByTitles, the db::run update in saveCodeRow and the delete in deleteCodeRow align their arguments the same way. deleteCodeRow breaks its parameter list after the second parameter. Other files mix styles too. Some continuations are aligned, some are not. Trailing comments are padded into columns. An empty constructor body takes two lines. Some templates are written "template <typename" and others "template<". Large name arrays are packed several items to a line.

I want to reformat everything in one pass with the project's formatter and no hand edits. Continuation lines get a single fixed indent rather than parenthesis alignment. When a whole parameter list fits on one line after breaking right after the opening parenthesis, it goes there, as deleteCodeRow's (db, table, code) list does. Trailing comments get one space. Template keywords are written without the space. Braced initializers take a space before the brace. Long string arrays end up one item per line. Aligning everything by hand to the parenthesis style, which many files already use, would be a possible alternative. But it has to be kept up manually and gets reindented whenever a function is renamed. A fixed indent is stable, so I accept the formatter's choices even where they look odd, such as one name per line in the generated-data arrays.

The edge to watch is that the work must be purely cosmetic. I have to confirm that no string literal, SQL text or bound parameter name changes. For example "select first 1 %1 from BIBL_LIVROS where %1 = :Cod" and the update with :COD, :NOME and :ANTIGO must stay identical. The .arg() ordering for table.table, table.codeColumn and table.nameColumn must also be kept. Headers must change alongside their sources, so the declarations of loadCodeTable, saveCodeRow and deleteCodeRow stay byte-compatible in meaning with their definitions. The doc comments above them also stay as they are.

No new test is needed. The existing suite should pass unchanged, and that is the check that nothing semantic moved. Beyond that, the useful guard is to run the formatter in check mode over the tree afterwards and see it report no differences. I will probably add that check to the build or CI later so the layout does not drift again, but that needs a look at how the build is set up.